The "is there a GUI?" check is copied inline as a qobject_cast on QCoreApplication::instance() across many files. Some copies test for QGuiApplication and some for QApplication. The duplication is easy to get wrong and hard to change. Each file should ask one shared question, and the headless fallbacks should behave exactly as they do now.

The TCanvas text-measuring paths, TextExtent and TextRect, first check whether a GUI application object exists. They do this by casting the core application instance to QGuiApplication, and they return an empty TSize or bail out when there isn't one. QFontMetrics needs that object. The same expression is repeated in labels, edits, static text, group boxes, hint windows, fonts, colours, mouse and cursor code, and the keyboard state. TMouse::WheelScrollLines and the edit clipboard calls check for QApplication instead, because they need widgets.

I'll add two helpers in a shared win header: haveGui for the QGuiApplication case and haveWidgets for the QApplication case. Keeping them separate stops a QGuiApplication-only process from reaching QApplication statics. Every call site switches to the matching helper and keeps its current fallback value. Where a file used QGuiApplication only for the cast, as the canvas does, its include can go. Tests should confirm that text measurement, auto-size and clipboard calls still return the headless defaults under a plain QCoreApplication, and that they use real metrics under a GUI app.